The Wine test file for the Windows agent currently does two jobs. It checks agent.exe as a console process and as a real service under Wine's service manager, and it also inspects the Windows package, dns-agent-windows.zip, that sits beside agent.exe. The package check does not belong in a file about running the agent under Wine. It needs none of Wine's machinery, only cmake's tar, and it is the odd one out among the service tests. This file should cover the agent under Wine only, and its header comment should say so.

Right now the file ends with a standalone test, WinePackage.ZipHoldsTheAgentConfigLogFolderReadmeAndScriptsWithCrLf. It looks for dns-agent-windows.zip next to the path in AGENT_WIN_EXE and lists it with "cmake -E tar tf". It sorts the entries and expects exactly README.txt, agent.conf, agent.exe, install.ps1, log/ and uninstall.ps1. It then extracts the zip and checks four things: agent.exe matches the built exe byte for byte, log is an empty directory, each of the four text files is non-empty, and every "\n" in them is part of a "\r\n". Nothing in it launches Wine, sc.exe or service_query.exe. It shares only the AGENT_WIN_EXE skip with the rest of the file. The header comment also lists "the Windows package beside it" among the things this file covers.

I want this file to be about the agent's behaviour under Wine and nothing else. So I am taking the package test out and dropping that clause from the header. The header should then end on the service manager and the AGENT_WIN_EXE condition. I am not trying to make the package test more Wine-like or to split it into a separate fixture here. It never belonged to the Wine scenarios, and leaving it would keep the file's scope muddled. The WineService fixture and the tests above it, ending with StopDuringAConnectIsPendingUntilItsTimeOut, stay exactly as they are.

Deleting the test may strand some helpers. The count function, std::sort, std::istringstream and the includes for them (algorithm, sstream, vector) may now be used only by this test. I need to check each one and remove whatever goes unused, so the build doesn't warn about an unused function inside the anonymous namespace.

Dropping the test also drops its coverage: the zip's exact contents, the exe matching the build output, the empty log folder and the CR LF line ends. If the project still wants those guarantees, they probably belong with wherever the packaging is produced or tested. I should look at whether that coverage exists or is being added elsewhere, rather than assume it does. Either way, the Wine tests that remain need no new assertions. They should just still build and skip cleanly when AGENT_WIN_EXE is unset.